Pressing Ctrl+P on a print-layout selector in the application does nothing today, and the graphic listings are not available from the main program either. Users want Ctrl+P on a layout selector to open the layout editor on that layout, and want graphic listings to work, without extra steps.

The program's main function already installs several scoped services right after startup. These are the session services, the preview services and the print-request service, each held as a local object for the life of the run. The graphic listing service and the layout-editor hook are never installed. Because of that, whatever PRQRLGRA.h and GENEIMPR.h provide is never wired in. Ctrl+P on a layout selector has no handler behind it, and graphic listings have nothing registered to answer them.

I will follow the same pattern. I include app/PRQRLGRA.h and GENEW/reporting/impresos/GENEIMPR.h. Then I declare ListadoGraficoInstalado and EdicionImpresosInstalada next to ImpresionPeticionInstalada, so they live as long as the others and are uninstalled in reverse order on exit. I will add a short comment saying that Ctrl+P opens the editor. Installing these in main, and not inside each selector, keeps the forms independent of the editor. The order matters only in that they come after the session services are set up. I should check that constructing these objects needs nothing that is created later in main. A test should check that Ctrl+P on a selector opens the editor on that layout, and that a graphic listing runs.